Starting a cell stroke copies the whole layer's cells and grid tiles up front, even when the stroke only touches a few rows. On large layers this makes every brush press cost as much as the full layer, and the saved undo step holds more tile data than the edit needs. A stroke should cost in proportion to what it changes. Undo and redo must still give back exactly the layer as it was when the stroke began.

Right now Ldtk_Doc_BeginCells captures the layer's cells and tiles at once, the same way ldtk_capture_cells does. I want the snapshot to be filled lazily. The cell edits (SetIntGrid, SetIntGridArea, SetTile, the new ClearTiles) will call a hook before they first change a row, so the stroke keeps that row's old cells, or that row's old grid tiles, by y. SetIntGridArea touches all its rows at once, before its loop. Any other edit of the document has to flush the rest of the layer into the pending stroke first, because afterwards the old state can't be recovered. That covers checkpoints, undo and redo steps (undo_step will call the settle hook first), level resizes and selection edits. The header should list these cases so the contract is clear.

I could track touched cells one by one, but rows fit the tile list, which is sorted by coord, so a row is one range found by binary search. That same fact lets the entry keep only the rows whose tiles changed (tileRowY, rowTiles, tileRowStart) and splice them back in one pass, or in place when the row sizes match. Tests should check that undo after a stroke, and after a stroke broken by a resize or an undo, gives the layer byte for byte as it was at BeginCells.